When compression is cancelled, every phase has to notice that and write the "cancelled" message itself. Each phase repeats the same check against the cancel flag, and the caller can't tell a cancellation from a real failure. Each phase should instead report which of the two happened, and the top-level compressor should produce the cancelled message once. The per-file classification results should be typed values, not raw bytes. The filtered-file cache should live apart from the stream reports and be released as soon as the block pipeline finishes, whether or not it succeeded.

Right now `Compress` runs its phases (`FindDuplicates`, `DeflatePhase`, `ClassifyEntries`, `FormGroups`, `ProbeStreams`, `ConfirmFilters`), and each returns a bool. A phase that stops early because `settings.cancel` was set writes `kCancelledError` into `error` and returns false. `ClassifyEntries` and `ConfirmFilters` each build their own `cancelled` lambda over `settings.cancel->load()`, `PlanDeflateParts` makes the same test inline, and `Compress` builds one more lambda. Four copies of the same test and four places that know the cancelled message is a lot of duplication. It also means a caller sees only "false" and has to trust that the error text is right.

I'll have each phase return a three-way status: ok, cancelled or failed. On failure the phase still fills `error` with its specific message, such as "cannot read " plus the entry name. On cancellation it fills nothing. A small helper in `Compress` turns a status into go-on-or-stop, and writes `kCancelledError` only on cancellation, so the message lives in one place. I'm choosing this over keeping bools and comparing the error string afterwards, because that would tie the control flow to message text. The shared cancel test becomes one `CancelRequested(settings.cancel)` call that replaces the lambdas. `DeflatePhase` passes the planner's status straight through and returns early when it isn't ok or when no recipes came back.

`ProbeStreams` already reports per-stream problems through `codecs[s].error`, so it doesn't need the `error` argument. With its status carrying cancellation, the separate `cancel_point()` after it becomes redundant. The check that follows `ClassifyEntries` stays, as does the one after `RunBlocks`. On a failed status the helper doesn't touch `error`, so each phase has to set a message on every failing path. I need to keep that in mind for any phase I convert.

The classification vector is currently a `std::vector<u8>` in which 0 and 1 mean different things depending on the file class: a worksheet for text, JPEG for compressed, and code or media kind bytes for the others. I'll replace that with a typed sub-kind value that has named constructors. That way `FormGroups` can't mix up a code kind with a media kind. The detectors still return bytes, so they get converted at the point where they're called. Likewise `StreamReport::filter` becomes a `FilterId` instead of a cast byte.

`StreamReport` currently holds `filter_files` and `filtered_cache`. The cache is cleared only on the success path, after stream naming, so an error in the pipeline or a cancellation leaves the cached records alive until the reports themselves are destroyed. I'll move both vectors into a per-stream plan vector that `Compress` owns. `ConfirmFilters` fills it, the plan goes into `BlockRun`, and I clear it right after `RunBlocks` returns, before the cancel and error checks. That frees the cache on every exit path, and the later loop that cleared `filtered_cache` goes away. `BlockRun`'s initializer order has to match the new member, and the block code has to read `filter_files` and `filtered_cache` from the plan. Both still need a look.

For tests, I want cancellation triggered during each phase to return false with exactly the cancelled message. A read failure in `ConfirmFilters` should still name the file. Archives with whole-file filters, `.NET` assemblies and xlsx sheets should come out byte-identical to before, which confirms the typed sub-kinds and the relocated cache change nothing in the output. I also want a check that the cache memory is gone once the pipeline stops because of a sink write failure.